The benchmark suite has no input for measuring the report over a long history. We want a deterministic history file that represents the report's worst realistic case: about a decade of weeks, most days trained, with many distinct unit names. That way report performance can be tracked like loading and start-up.

The generator header already declares UnitFileBytes and HistoryFileBytes. HistoryFileBytes writes blocks of 15 lines per week, with the last week being the current week of BenchToday(). Its entries probably come from a small set of catalogue units, so a report over that file would aggregate only a handful of names. That understates the cost of grouping and summing by unit. I am adding ReportHistoryBytes(weekCount, unitCount, seed). It keeps the same weekly block layout, trains on most days, and draws each entry from unitCount distinct names. I am not reusing HistoryFileBytes because its entry mix is the thing I need to vary.

Beyond this file, BenchSizes gets reportWeeks = 520 and reportUnits = 1000. ReportFolder returns data + "/report". GenerateInputs writes history.txt there with its own ReportSeed. RegisterReportMeasures gets declared, and its body still needs writing. A test should check three things. The output must be deterministic for a given seed. The block count must equal weekCount. The number of distinct names must be capped by unitCount.